Reading a stamp from "tsc" or "busy" reports "no stamp" whenever the read itself fails, for example when a network folder's server stalls. Our own "busy" file then looks like another client's, and nobody ever deletes it. A failed read should be reported as a failure worth retrying. Only a file that really holds fewer than 8 bytes should count as short.

Right now open_stamp treats two cases the same way. One is a file that is not regular. The other is platform_file_read_at returning anything other than 8. Both give server_short. That means a negative return from a read that failed outright ends up as server_short, the same verdict a file holding fewer than 8 bytes gets. The new orphan recovery in the dispatcher relies on server_stamp_read returning server_ok and then checks whether the stamp is one we wrote. It needs a stalled read to be kept apart from a truncated file, and the header already calls server_failed "worth trying again".

So I split the branch. A non-regular file stays server_short. A read below zero becomes server_failed. A short count stays server_short. I also widen the header comment to say that a failed read now counts as server_failed too. For a test, I inject an EIO into pread and expect server_failed from server_stamp_read on a valid "tsc". The message says a failed read is no short stamp.